The import benchmark's comment and printed report say the import shows all rows three times. The import now shows them only twice, so the benchmark output misleads anyone comparing the one-view timing against total import time. The text should state the real count.

This benchmark times the program's import through testsupport::ProgramFixture, from the button press to the count message. It also times, in view, a single showing of all rows by title. The point of reporting view is to let a reader estimate how much of the import goes to redisplaying rows: multiply the one-view time by the number of showings. Both the comment above timeImport and the final report line in main say that number is three. The import path elsewhere in the project probably now redisplays all rows only twice, so the stated multiplier overstates the share of import time spent on showing rows.

The fix is purely textual. I correct the comment and the printed string to say "twice" and leave the timing logic alone. I should still confirm in the import code that there really are exactly two full showings now. If a test pins anything down, it should count the full-view refreshes during one import rather than rely on this prose.